The LP lower bound rounds only to the next integer, and the cutoff logic assumes any integer below the cutoff could be a tour cost. On many graphs every tour's cost falls in one residue class, for example when all arc costs share a factor or an offset. There the bound is weaker than it needs to be, dual simplex runs past the point where it could stop, and reduced-cost fixing removes fewer arcs than it could. I want the safe bound, the cutoff and the fixing threshold to use the costs a tour can actually have, so that pruning gets stronger without ever becoming unsound.

Today safeBound computes L(y) exactly in 128-bit integers from rounded duals, takes ceilShift to get ceil(L), and returns that clamped to int64, or InfeasibleBound when it exceeds costliestTour. solve and estimateBranches both set CLP's dual objective limit to cutoff - 0.5, which is justified in the header by "integral tours below the cutoff cost at most cutoff - 1". reducedCostFixing uses the same assumption: its limit is (U - 1) · 2^30. Each of these steps treats every integer as a possible tour cost.

That assumption is wasteful whenever the graph forces all tour costs into a residue class. If every tour costs something congruent to r modulo g, then any valid lower bound L can be lifted to the least value at or above L in that class. Likewise the greatest cost of a tour below U is the greatest value below U in the class, not U - 1. A graph-level helper, CostLattice in graph/CostLattice.h, already describes that class with roundUp and roundDown. I build one per LpRelaxation as lattice_, constructing it after n_ and before model_ so the initializer order matches the declaration order.

The soundness argument does not change. The exact integer sum still gives a lower bound L for any duals, and every tour cost is a lattice value, so lattice_.roundUp(ceil L) is still below or equal to every tour. I apply roundUp only on the finite branch, after clamping, and only when the bound does not exceed costliestTour. The InfeasibleBound and min() branches keep their meaning. The header comment on safeBound and the file-top explanation need a sentence saying the bound is raised into the residue class, and that on most instances this is just ceil(L). The test file's explanatory comment should say the same.

For the cutoff I put the computation in one private helper, dualObjectiveLimit, and call it from both solve and estimateBranches. Keeping the two formulas from drifting apart matters more than saving a line. The limit becomes roundDown(cutoff - 1) + 0.5. When the lattice is all integers that is cutoff - 0.5, so behaviour on ordinary instances is unchanged. The LP stopping at that limit is only a hint: nothing is pruned until safeBound confirms it, and safeBound rounds into the same lattice. So even a CLP value slightly past the limit cannot prune a real tour. reducedCostFixing switches to roundDown(U - 1) · 2^30 as its limit, and its header comment should describe the threshold as "above the greatest tour cost below U" rather than giving a ceil formula.

Some edge cases need care. If cutoff - 1 rounds down below any feasible cost, roundDown presumably still returns a finite value, because it is a lattice operation and not a feasibility check. The resulting limit is just very tight, which is correct: no tour lies below it. I should check what roundDown does near int64 minimum and whether it might overflow. Wide{...} protects the multiply in fixing, but the subtraction cutoff - 1 now happens in int64, where before the cutoff was only shifted by 0.5 in double and fixing subtracted in Wide.

The existing test compared the bound to the LP objective within one plus a tolerance. That no longer holds, since a coarse lattice can lift the bound by up to g - 1. The new test should pin down three things: the bound is a lattice value (roundUp(bound) == bound), it is at least the objective minus the accuracy, and the previous lattice value, roundDown(bound - 1), is below the objective plus the accuracy. Together these check that the bound is tight but never above the LP value's lattice ceiling.